Saving a profile writes its four slot files (ZorvData.cfg, Profile.txt, Profile2.txt, Profile3.txt) one after another, and any failure is silently dropped. A save that fails or is cut short can leave files from two different saves side by side. The player then loses progress with no trace of why in the log. The save should treat the four files as one set: if writing any of them fails, all keep their previous contents, and the reason is logged. Separately, loading a whole profile from one text should take time linear in the number of entries, with unchanged results.

Today SaveProfileSlots calls tAssArray::SaveSlotToFile four times, once per slot. Each call builds that slot's text, hands it to platform::ReplaceFileAtomically, and swallows any std::exception. Each file on its own is replaced atomically, but the set is not. If slot 2 fails, slots 0, 1 and 3 hold the new save and slot 2 still holds the old one, and nothing is reported. On the loading side, AddItemsFromText feeds every "key=value" piece to AddLine, which goes through AddItem. AddItem keeps the first value of a repeated key, so it probably scans the list on every call, which is quadratic for a whole profile.

I'll split the per-slot byte building into a private SlotBytes. SaveSlotToFile keeps its swallow-and-keep-the-old-file behaviour for any other callers. A new SaveSlotsToFiles takes a span of paths, builds every slot's bytes first, and passes the whole list to platform::ReplaceFilesAtomically. That function writes all the files before any rename and lets platform::EFileError propagate. Calling SaveSlotToFile in a loop cannot give this guarantee, because each call already commits its file. SaveProfileSlots then catches EFileError and logs it under "TMainForm.SaveProfile" instead of dropping it. For loading, AddLines seeds an unordered_set with the existing keys and appends only keys it has not seen. AddItemsFromText collects its pieces and calls AddLines once.

AddLines has to match AddLine exactly. A text without "=" is skipped, the split happens at the first "=" so "b=2=3" gives the value "2=3", an empty key such as "=5" is a real key, and the first occurrence wins both within the batch and against entries already in the store.

In this test file I'll pin down both parts. The first test builds the same lines both via AddLines and one AddLine at a time, starting from a pre-existing "c", and compares the two results against an explicit expected list. The second test saves with one path inside a missing folder. It expects EFileError and checks that the other three files still read "old". A second save with valid paths should then write each slot's scrambled bytes, and slot 3 has no entries and is expected to read back empty. The test needs the platform/FileSystem header for EFileError.